The PE and ELF parsers are tested on their own. Nothing checks that the scan engine uses their results when it matches body signatures anchored to an executable's layout. An .ndb signature with an EP+n or Sn+m offset, or with a Windows (1) or ELF (6) target, has to land on the bytes that the parser finds at the real entry point or section start. It must not match a shifted offset or the wrong target. I want a test on the real stub programs that pins this down, because a wrong offset gives missed detections or false ones without any error.

The engine now works out an executable layout from the object's first block. For an "MZ" head it asks pe::Parse. For a "\x7fELF" head it asks elf::Parse on the whole source, and an SHT_NOBITS section counts as zero bytes in the file. Body signatures whose offsets depend on the layout resolve against that. The parser tests in this file already read stub32.exe, stub64.exe and stub.elf, so they are the natural fixtures. The missing piece is a test that ties the parser's view to the engine's matches end to end.

I don't want to hard-code offsets or byte strings for each stub. Instead, for each file I call the parser myself and take the entry offset and a section's raw start. For PE that is sections[0].raw_offset. For ELF it is sections[1].offset, because section 0 is the empty null section. I hex-encode the twelve bytes at each place and build .ndb lines from them. The signatures therefore describe the real file, and the test stays right if the stubs are rebuilt. The risk is circular: if the parser is wrong, the engine agrees with it anyway. The parser tests around this one cover that side, and this test is about the two agreeing.

Four signatures per file fix the behaviour. EP+0 with the entry bytes must match. EP+1 with the same bytes must not, which shows the offset is exact and not a search. S0+0 for PE or S1+0 for ELF with the section bytes must match, which shows that section numbers follow the parser's own indexing. The same EP+0 signature under the other target (6 for a PE, 1 for an ELF) must not match, so the target gates the match. Each signature is parsed into its own SignatureSet with ParseModule(ModuleFormat::kNdb, …). I assert that it yields exactly one body, so a line the loader rejects cannot pass quietly as "not found". Then I build an Engine and check report.infected from a default ScanSwitches scan.

Edge cases: the 12-byte hex should be long enough to meet the anchor minimum. It also must not turn up at the shifted offset by chance, which is unlikely in these stubs, though I should probably confirm it on each fixture. The file needs engine.h and signature_set.h included. The hex helper stays local to the test.